The main window starts its 100 ms timer the moment it opens and keeps it ticking even when nobody is training. That wastes wake-ups and lets the idle window react to ticks it has no use for. The timer should run only while a training runs; it should be off in discovery and at startup, with its interval unchanged. The training state now belongs to the session rather than the window. The window-layout tests should follow: read the mode from the session, reach the controls the way the other window tests do, and expect the timer to be idle at first view.

The layout test builds a `Form1` with fake services, shows it, and then reads everything straight off the form: `form_->Timer1`, `form_->Frame3`, `form_->Shape1[47]`, the `Image2`/`Image3` pictures, the labels, buttons, `Text1`, `HScroll1`, `RichTextBox1`, and `form_->mode()`. It asserts that `Timer1` has an interval of 100 and is active as soon as the window is up. Once the timer starts only with training, that assertion is simply wrong, and the test has to say the opposite.

The training rules are moving into a session object that the form exposes through `session()`. The mode therefore has to be asked of `form_->session().mode()`, not the form. The help-panel and key-press tests are being rewritten the same way. They build a `testing::FormControls` from the form, or call `controlsOf(form)`, and read the widgets from that. The form's controls are probably no longer meant to be reached as public members. Even if they still are, all the window tests should reach them through one accessor, so that when the form changes only one place changes.

I have two ways to do this. I could call `controlsOf(*form_)` at every use, which the help test does inside its free helper functions. Or I could keep a `std::unique_ptr<testing::FormControls> ui_` next to `form_`, as the help test does for its member tests. The member is clearer for a test that touches dozens of controls, and it matches the sibling test, so I'll use it. This test creates the form once in `initTestCase`, so `ui_` is built there right after `form_`. The struct holds pointers into the form, so in `cleanupTestCase` `ui_` must be reset before `form_`. Otherwise the struct outlives the widgets it points to. The order is harmless today but easy to get backwards later.

The rest of the file changes mechanically: every `form_->X` that names a control becomes `ui_->X`. The checks keep the same values. Those are the 2415-twip top of the hidden note pictures, the keyboard's right edge at 11775, the button captions and tips, the scroll bar's 3 to 30 range with step 1 and value 5, and the colours. `rhythmArrows` still clicks inside the 16-pixel arrows and restores the value to 5 afterwards. `lineEnds` must now compare the line's parent against `ui_->Frame3`, which must be the same widget the form uses. That comparison also checks that the accessor hands back the real controls and not copies.

The timer check becomes `!ui_->Timer1->isActive()`, with a comment saying it runs only while training runs. The interval check stays at 100. The form is never put into training here, so nothing else in this file depends on the timer. Its running behaviour, ticks advancing on a fake clock, Stop, and pause, is pinned by the new training-window test. That test drives `Timer1_Timer()` directly.

What this test should pin down is the first view. At first view the mode is `Mode::Discovery` on the session, the timer is idle but set to 100 ms, and every control keeps the same geometry and properties. I still need to check that the `FormControls` constructor takes a `const Form1&`, or at least a form, as the help test uses it. I also need to confirm that `twipsLeft` and `twipsWidth` accept the pointer types it exposes.